Two things go wrong around trend processing. First, the information line above the panes does not reliably match the pane on screen. It depends on which button led there and on what text was showing when the user left a pane. Trend results can come up under the standing main text, or a plain pane can keep a trend's text. Second, after the user switches trend processing off, Back, or a button that opens the setup, can still lead into a trend pane. The information line should always belong to the pane shown. Once trend processing is off, no path should lead back into a trend pane.

Today each caller sets the information line itself, after showing a pane. openSetup calls SetMainInfo with the fixed or variable text. goBack re-applies strMainInfo after choosing the main or results pane. showTrendResultsAgain sets the text after ShowPane, and it keys that text on fixedSetup. The cost panes' applyCosts re-apply the standing text as well. MainWindow's ShowPane records the text the pane being left stood under, and returnToPreviousPane restores it. So the text is a record of what was on screen when the user left a pane, not a property of the pane. Any route that skips the trailing SetMainInfo leaves stale text behind. One example is results shown by generateTrendOutput while the user is elsewhere, then reached later. In the other direction, a stale trend text gets recorded against a pane and restored onto it.

I want the text owned by the pane. MainWindow will keep a map from pane to text, and ShowPane will apply it, falling back to strMainInfo. A setter registers the text for a pane and refreshes the line at once if that pane is the one showing. The trend controller then only declares text: kFixedInfo or kVariableInfo for the setup in openSetup, and the same for the results pane when generateTrendOutput fills it. That second call matters because results made while another pane is shown must carry their own text when they surface. In showTrendResultsAgain, the results text should follow shown.fixedTrend, the trend that made them, rather than fixedSetup. The explicit SetMainInfo calls after ShowPane in goBack and the cost panes become redundant. In load, strMainInfo must be set before the first ShowPane, because ShowPane now reads it. I considered keeping the record-on-leave approach and patching each route. That would keep the coupling to click order that caused the problem.

For switching off, EnableBatch(false) already stops the run and gives back user values through the hook. It still leaves TrendMode on and the trend's return stack in place, and pane history still holds trend panes. I'll fold those steps into a single switchedOff on the controller: stopRun, giveBackUserValues, clear returns_, and end TrendMode. stopRun keeps its narrower meaning, Cancel. MainWindow clears paneHistory_ before showing the main pane, so Back has nowhere trend-ish to go. openSetup also returns early when BatchEnabled is false, so a stale button or menu item cannot reopen a setup.

There are some edge cases. A setPaneInfo for a pane that is not current must not touch the visible line. Re-showing the current pane still reapplies its text. A results pane reached after an ordinary run that followed a trend should show its own registered text. Whether the registered trend text on the results pane can leak onto ordinary results later probably still needs a look.

Tests should pin down the following. After every way of reaching a pane, including trend setup, trend results, the summary chosen mid-run, and Back from each, the info line equals that pane's text, with the standing text for plain panes. From each trend place, switching trend processing off leaves no visible trend controls or Back route into a trend pane, and trend mode off.